The checked file wrapper can only read forward from wherever it is. Callers such as sound streams need to jump to a position (from the start, the current spot, or the end) and ask where they are, without reopening the file. Today they have no way to do that.

Right now CheckedFile offers Read, which takes bytes at the current position and moves forward. It has no way to reposition or report the offset. Anything that rewinds or skips a chunk, like a stream's Rewind, would have to close and reopen, which is wasteful. I'm adding Seek(offset, origin) with origin 0, 1 or 2 for start, current and end. Callers then need no POSIX constants, and the header stays free of platform details. I turn origin into SEEK_SET, SEEK_CUR or SEEK_END through a small table. Tell() asks lseek on SEEK_CUR with a zero offset.

For edge cases, an origin outside 0 to 2 returns false and never indexes the table. A failing lseek is negative, so Seek reports false and Tell passes -1 straight through, as the header comment promises. I cast the 64-bit offset to off_t, which may be narrower on some builds, so that probably deserves a look. Tests should cover a seek from each origin followed by Tell, a bad origin rejected, and that a Read after Seek returns bytes from the new position.